Two print tests in the Qt test suite are flaky. In dueStampeDueConsegne, the test checks the first print hand-off while the old start window may still be closing and the new screen may not be up yet. The full-disk print test assumes the private temporary folder holds no "qvprint*" files, but earlier tests can leave some there. Both tests should pass whatever the timing and whatever ran before them.

In dueStampeDueConsegne I call Clicca(Apri()->cmdStampa) and then wait for programmiAvviati to reach one entry. Nothing there waits for the window that Apri() returned to go away, or for the next screen to appear. Later steps probably assume the new Schermata() is in place, so the result depends on timing. I'll keep the window in a QPointer<frmStart>. After the click I'll use QTRY_VERIFY until the pointer is null and Schermata() returns a screen. Only then do I count launched programs. A guarded pointer is the right tool because the widget deletes itself, and a raw pointer would dangle.

In the full-disk test, under LimiteFile(16), I expect the "File too large." error, no pending print, and no leftover file. Today the check that follows the pending-print check compares the "qvprint*" entries in the Quivaro temporary folder against an empty list. That folder is shared, and other tests such as the one above probably leave qvprint files in it, so the check fails for reasons unrelated to this test. Clearing the folder first would hide what other tests do. Instead I'll read the list before clicking and compare against it afterwards. The test still shows that a failed print adds no file. The rest stays as is: the 300 ms wait, the empty programmiAvviati and SoloSchermataAperta.